Typing in a number field can stall. After every key the app reads the whole clipboard only to decide whether Paste should be enabled, so a large text or a slow clipboard owner holds up each keystroke. Window placement is also wrong. The window is kept on a single screen, which ignores multi-monitor setups. At start-up the frame's size leaves out the window manager's border and caption, so the window can end up partly off screen.

Right now refreshPaste calls platform_.clipboardText() after each change and enables Paste when the result is non-empty. That fetches the text from the clipboard's owner every time, which can be another slow program. I'll add a separate query on the Platform interface that answers straight away from what the clipboard reported when it last changed. Its documentation has to admit one inexactness: another program's empty text may count as offered, because only that program knows whether it is empty. Fetching the text stays as its own call for the actual paste. The scripted test platform should count fetches so a test can pin down that typing never fetches, and that Paste enables exactly when the clipboard holds non-empty text.

For placement, screenArea returns one rectangle, and moveWindowOnScreen clamps against it. I'll replace it with screenAreas, returning every screen's usable area, and let shared placement logic pick one screen to fit the frame on. The interface comment should say the frame may lack decorations until the window is shown and framed. Then a hook for that moment can re-place the window, moving it only if the placed frame differs from the current one. Tests should check that a frame which fits stays put and one that overhangs comes back whole.